When I drag photos from a file manager onto the main window while holding Shift, the drop is taken as a move, and the file manager then deletes the originals. The album only refers to the dropped files, so this loses my photos. A drop should always leave the originals in place. A source that can only move its files should be refused.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same before passing the local paths to DropFiles. With Shift held the source proposes Qt::MoveAction. We accept that proposal as it is, the source treats the drop as a completed move, and it removes the files we only reference. There is also no dragMoveEvent override, so we never correct the action while the cursor hovers over the window. I will put one check in an anonymous-namespace helper and call it from enter, move and drop. The helper looks at possibleActions rather than the proposed action. It picks Copy if that is offered, otherwise Link, sets that with setDropAction and accepts. If neither is offered, or there are no URLs, it ignores the event, and dropEvent then returns before calling DropFiles.

The header needs the dragMoveEvent declaration. The test sends the events directly. A Shift drag offering copy or move must be accepted as Copy on enter, move and drop, and the album count must grow. A move-only source must be refused on enter and on drop, with nothing added. A source offering link or move must get Link.